The status display mishandles the traffic counters and the text that comes from the device. If a traffic report has a bad "sent" or "received" value, the stored totals are partly overwritten, so the next good report can count the whole total as new traffic. Totals near the ends of the 64-bit range make the difference computation overflow. After switching input, the first report is measured against the previous channel's totals. Also, labels render device text as rich text, so it can pull in pictures or files. Device text should always appear literally, and the counters should stay sane.

Today update_data_transfer parses the two totals one after the other and writes each one straight into bytes_sent_total and bytes_received_total. If "sent" fails to parse, toLongLong has already stored 0 in bytes_sent_total before the early return. If only "received" fails, the new sent total is kept while the received total becomes 0. On the next good report, previous_sent is 0, so the branch that treats a zero previous value as "no baseline" takes the whole sent total as this interval's traffic. A single malformed line therefore produces a large false spike.

I want to parse both values into locals first and touch the stored totals only when both are valid. A malformed report then returns through no_data and leaves the last good totals in place, so the next good report is counted from them. I could restore the old values after a failure, but parsing first is simpler and keeps the update all-or-nothing.

The subtraction is the second problem. The totals are whatever 64-bit numbers the device sends, and signed overflow in bytes_sent_total - previous_sent is undefined. The result is clamped with qMax at 0 afterwards, but that does not help once the subtraction itself has overflowed. I'll put the subtraction in a small helper built on __builtin_sub_overflow. On overflow it returns the largest qint64 when the old value was negative and the smallest otherwise, because that is the sign the true difference has in each case. The existing qMax clamp then turns the negative extreme into 0. Widening to a 128-bit type would also work, but a saturated result is all the display needs. I'll use the helper in both branches that subtract, and leave the line that takes bytes_sent_total unchanged, since it does not subtract.

reset_display currently says the counters keep their values. That is wrong when the input changes: totals from another channel or from a replayed log say nothing about the traffic since. I'll set both totals to 0 there, so the next report becomes a new baseline through the existing zero-previous logic, and update the comment to match. The data file keeps its values as before.

For the labels, the text comes from the device and is never meant as markup. With automatic text format, a QLabel can treat a string like <img src=...> as rich text and load the resource. In create_status_display I'll set Qt::PlainText on every QLabel child of the form, before anything is shown. This covers only labels that exist at that moment. Any label created later would still need its own setting, and I should check whether there are any.

Tests should pin down several cases. A report with a malformed "received" leaves both totals untouched, and the following good report yields the real difference, not the full total. Totals of opposite extreme signs give a clamped, non-negative difference without overflowing. After reset_display, the first report produces no jump from the old channel's totals. A label fed a string containing an img tag shows it as literal text.